Every compiled rule reserves inline space for a compiled process pattern and a compiled signing-identifier pattern, though few rules use either. A large set of plain path rules therefore takes far more memory than it needs. Compiled rules should stay small in the common case.

Today `CompiledRule` holds `processPattern` and `signingIdPattern` as `std::optional` members. An optional always sets aside room for the full value, so every rule pays for a whole `GlobMatcher::CompiledPattern` and a whole `CompiledSigningIdPattern`. Only tier-6 rules whose process pattern is not `any` fill the first, and only signing-identifier patterns that compile fill the second. Most rules are path rules with neither, so that space is wasted. I'll store both as `std::unique_ptr<const ...>`, which costs one pointer when empty. `targetPattern` stays an optional, because most rules have one. Making the pointee const fits, since these patterns are read-only after compiling.

In `compile`, the process pattern now comes from `make_unique`. `CompiledSigningIdPattern::compile` returns something testable, probably an optional, so I move its value into the heap only when it is present. The rule also becomes move-only, so copies and reads of these fields elsewhere, probably written as `has_value()` or `->value()`, still need a look. A test should check that a rule with a valid signing-id pattern gets a non-null pointer, that one which fails to compile gets null, and that matching results stay the same.